After a run, the converter tells the user nothing about archives it failed to convert or never reached. This covers files it could not open, paths that are too long, unreadable directories and unrepresentable names. It also always exits 0. Users need a summary on standard error and a nonzero exit status whenever something was left unconverted.

Today FileConvertTask::run calls convertArchive and throws away the ConversionOutcome it returns. FileLocator::scan returns silently when a directory listing fails to open, and it has no way to flag entries it cannot name. appMain then always returns 0. The outcomes are already computed, so they only need somewhere to go. I am threading a pointer to a shared run report through the locator into each task. Tasks delete themselves after settling, which rules out collecting results afterwards. A return value cannot work either, since the dispatcher runs tasks detached. So each task records its own outcome before it disappears.

The task stores a RunReport pointer with only a forward declaration in the header. The pointer may be null, because the locator's report defaults to null, so run has to check it. The report is probably written to from several workers at once, and RunReport::record needs a look to confirm it is thread-safe. A test should check two things. A missing or unopenable archive must appear in the report text. A run where everything converts must print nothing and exit 0.